The file decoder claims to read many WAV codings: 8-bit unsigned, 24-bit integer, 32-bit float, A-law, µ-law, stereo MS ADPCM and a six-channel file folded down to stereo. Only MP3 lengths have a known-answer check today, so nothing shows that these codings decode to the right samples, report the right rate, channels and length, or seek to the right frame. Each of them should decode a known tone correctly within its own rounding, and seeking should land on the exact sample, including in the middle of an ADPCM block. This protects playback of real-world WAV files from quiet regressions.

The only decode check near this one covers encoded MP3 lengths. It opens each sample through OpenFileDecoder, reads in 4096-frame chunks and compares the total against a known frame count. For WAV nothing compares the decoded values against a reference. A decoder that swaps the sign of 8-bit data, picks the wrong A-law table, or gets one ADPCM predictor wrong would still produce the right length and pass.

I want one test that runs every WAV coding through the same check. I'll use a tone whose values are known without a second decoder: 1 kHz at 8 kHz, which is sin(n·π/4) scaled to 16384. The samples are 800 frames each, and I read with a 1000-frame buffer so read must stop at exactly 800 and finished must turn true. This works only if the sample files in the samples directory hold exactly that tone at 8 kHz and 800 frames; I still need to check or generate them.

The tolerance has to be set per coding. 24-bit and float should be within 1 LSB. 8-bit is 256 times coarser than 16-bit, so about 130 allows for its quantisation. A-law and µ-law have larger steps near half scale, hence 520. MS ADPCM adapts and is loosest, at 600. The six-channel file should come out as two channels. I expect its downmix to reproduce the tone within 1 LSB, which assumes every source channel carries the same tone and the mix weights are normalised. I compare every output channel so a mixing or interleave error shows up, and I use std::abs on a double so the int16 minus double difference doesn't wrap. This needs the algorithm, cmath and numbers headers.

Seeking gets its own check. Frame 403 is not a block boundary in a typical ADPCM block, so the decoder has to decode from the block start and discard samples up to the target. After seek(403) I read 8 frames and compare channel 0 against expected(403+n) using the same tolerance. That pins the landing to the exact sample, not just to the block.